The conversion pass that rewrites links in a stored site copy should be able to run on several threads. Each rewritten file must still end up byte for byte as a single-threaded run leaves it, keep its permission bits and access and modification times, and never be left half written.

Today the file has a ReplaceStoredFile that takes a folder string and a path. I want a second overload that works against an already opened CVQContainedDir and the file's existing struct stat, probably so that parallel workers can act on a directory handle they already hold. It creates a temporary entry in that directory and writes the new text into it. It sets the mode to st_mode & 07777 with fchmod and restores st_atim and st_mtim with futimens, so the rewritten copy looks like the file it replaces. Only then does it rename the temporary over the target. If any step fails, it removes the temporary and returns false, and the old file stays untouched.

The edge cases are in the write loop. A short write just advances the remaining view. A write that returns 0 or -1 counts as failure and ends the loop, rather than spinning. A failing close also counts, because a write error can surface only there. The timestamps are set after the last write so the writes do not overwrite them. Callers in the pass still need a look to see how they obtain the contained directory and the stat. A test should convert a multi-page site on one thread and on several, and compare the results byte for byte with no marks left.